Text drawing cannot take part in the threaded draw queue. Blits and rectangles are recorded and split across the draw threads by band, but text is always drawn at once on the calling thread. That serialises every string and forces the recorded draws before it into a particular order with it. Text drawn onto the draw target should be recorded and drawn in bands by the draw threads like other draws. The result must still be correct when the glyph cache moves, reuses or frees cells, and tests need a way to make a missing flush show up reliably.

The queue today knows five routines: plain, stretched and rotated blits, plus filled and outlined rectangles. Each one is a Command whose parameters are stored inline. Record lists a command's index in every band its rows reach. RunClipped switches on the routine to run it against one band's clip. Text cannot fit this model. A text chunk is an array of glyph placements with a font pointer, colours and the target surface, which is far more than Command holds. The text code also wants to run its own templated DrawPlaced routines rather than have the queue know about fonts.

My plan is one generic routine, kCustom. It carries a function pointer with the signature (data, target, clip) and an offset into a per-queue byte arena, which has room for kArenaBytes. QueueCustomDraw copies the caller's data into the arena, rounding the size up to a multiple of 16 bytes. It returns false when the draw is not being recorded, so the caller draws at once. When the data is larger than the whole arena it also returns false. When the arena is merely full it flushes, calls SetUpBands again for the target, and then records. DrawQueueFlush resets arena_used alongside recorded and published. Only the recording thread writes arena_used, and the workers only read bytes at offsets that were written before the command was published.

I considered two alternatives. One is to grow Command with a fixed text payload, but that bloats every command. The other is to allocate heap copies per draw, but that adds allocation to the hot path and needs frees after the flush. A flat arena that is reset at flush matches the lifetime of the command array, and Allocate gets it up front with nothrow, the same as the commands. Because Allocate fails without the arena, recording is probably disabled when that allocation fails.

The hard edge case is lifetime. A recorded chunk points at the font's cells, so the glyph cache has to flush the queue before it grows, before it reuses an occupied cell, and before it releases the cache. Direct text drawn onto a fixed target that is not the draw target has to flush first too, since recorded draws may still be writing there. Each band calls the routine with its band clip. The text side intersects its surface with that clip, and y_lo and y_hi, taken from the placements' cell heights, limit which bands list it. Rows outside that range are never drawn, as the header says. Tests that read pixels from the back screen now need an explicit DrawQueueFlush.

Missed flushes are timing-dependent. A publish may happen early enough that a test passes by luck. So I am adding a hold flag through SetDrawQueueHoldUntilFlush. While it is set, Record never publishes on the kPublishEvery or kPublishBands thresholds, and everything waits for DrawQueueFlush. A test that forgets to flush then reliably sees nothing drawn.

The stress case in the test table should use a font large enough that its cache holds fewer cells than the kana being drawn. That forces cell reuse while recorded text is still pending. The text should be interleaved with rotated blits, use varying colours and offscreen positions, and be compared against the presented result. The font test that counts back-screen pixels should flush before it reads them.